When saving the configuration fails, the configuration tool reports "KV_CFG.DAT cannot be written: …" even when the failure came from writing the temporary file. The message never says that the existing KV_CFG.DAT is intact, and it never names the file that actually failed. The user should learn both. The full-disk tests in this tool and its sibling converters also depend on a symlink to /dev/full. They should instead simulate the disk filling up partway through a write, the way it happens in practice.

Today `SaveConfiguration` writes the whole configuration to the work file. On failure it removes that file and returns "KV_CFG.DAT cannot be written" with the outcome text. If that works, it moves the old file to KV_CFG.BAK and renames the work file into place, rolling back if the rename fails. That write/backup/rename sequence probably exists in the converters too, so I want to replace it with a shared platform helper, `ReplaceFileWithBackup`. The helper returns a reason that already names the failing file. The tool then wraps it as "KV_CFG.DAT is unchanged: <reason>.", which tells the user the important fact: their old configuration survived.

The tests currently create a symlink named KV_CFG.TMP pointing at /dev/full. That only works if the writer opens the work name by following the link. A helper that creates the work file fresh would probably defeat it, and the setup is Linux-specific either way. A process file-size limit of 40 bytes, scoped around `Run()` only, makes the write fail partway with "File too large". Per the test's comment, that happens at the third line. The limit has to lift before the test reads files back. The test should check that the exact message "KV_CFG.DAT is unchanged: KV_CFG.TMP: File too large." appears, that KV_CFG.DAT is byte-for-byte unchanged, that KV_CFG.TMP is gone, and that no KV_CFG.BAK was made. The kvcvtdir and kvcvtlog tests need the same switch. For kvcvtlog the limit is the old log's size and the longer message wraps across the box's two lines.